The store has three hand-written open-addressing hash tables that do nearly the same job: the key index in the value store, the flat text-key tables, and the store's value-to-key reverse index. Keeping three copies in step is error-prone. The reverse index is also keyed only by a value's 64-bit hash, so values that collide share one chain, and every reverse lookup has to walk that chain comparing text. I want the three tables to share one implementation, and each reverse-index chain to hold exactly one distinct value, with the audit checking that.

Today `Store` keeps its own `ChainHeads` class. It maps a full 64-bit value hash to the first position of a chain threaded through `reverse_next_` and `reverse_prev_`. `at()` creates a head holding `kNoPosition` when there is none, and `used_` counts heads. Because the key is only the hash, a chain can mix different values that collide. `key_holding` therefore walks the whole chain comparing `stored == value`, and the audit can only check that every chain member has the same hash. The value store and the flat tables carry near-identical slot and probe code of their own.

I'll replace `ChainHeads` with the shared probing table the other two users are moving to. It stores a 32-bit fragment and a position, and it compares real text through a callback. A chain head is itself a value position, so the callback can just be `values_.value_at(p)`, and a probe then lands on the chain for that exact text. In `index_value` I reserve one more head, probe, and then branch. If the text is found, I link the new position in front and repoint the slot to it. If not, I occupy the slot and bump `reverse_head_count_`. I keep that count myself because the audit used to read `used_`. `key_holding` becomes one probe that returns the head's key.

The awkward case is `unindex_value`. The position's text may already be overwritten when it runs, so a probe that compares text could miss the slot. Removing or moving a head there probably has to find the slot by fragment and position instead, and that needs a careful look. The audit should check that each chain holds one value and that the distinct values, the occupied heads and `reverse_head_count_` all agree. Tests should overwrite and remove head positions, then check `key_holding` and the audit.